When the auto-player reaches the power-up shop during a world tour, it keeps buying power-ups for as long as any purchase still goes through, so it empties the player's points on every visit. It should buy at most one power-up per visit, the strongest the points allow, and keep the rest. Separately, saving the tour leaves no trace in the auto-player's output, while resuming does. A save should be announced with the same stage-and-points summary that resuming prints, so a log shows where the tour was saved and where it picked up again.

Today actOnDialog handles the shop by trying kBuyRedCard, kBuyYellowCard and kBuyInjury in that order and returning as soon as one click succeeds. It only reaches kShopExit when none of them succeeds. Because act runs again on the next pass and the shop dialog is still open, it buys again and again until the points run out. To limit it to one purchase a visit, I need state that lives as long as the visit. watchScreen already clears shopVisited and selectionPending whenever the screen changes, so I'll add a shopBought flag there, and the member declaration has to go next to shopVisited. In the shop branch, if shopBought is false I set it and try the buys strongest first. On every later pass the branch goes straight to kShopExit. I set the flag even when no buy succeeds, so a player who can't afford anything leaves on that same pass.

The save/load question dialog is answered with kYes on both the game-type screen (loading) and elsewhere (saving). At the moment loadAnswered is set before the click, even if the click fails. I'll work out whether this is a load from the current screen first, click, and return false if the click fails. Only after a successful click do I set loadAnswered, or, when saving, say "Saving tour: " with the position.

The resume message in the SCREEN_WORLD_TOUR case already builds "stage N, P points" inline, using the current stage's index plus one (zero when there is no stage) and profile.totalPoints. Copying that text would let the two messages drift apart, so I'll move it into a const helper, tourPosition, declared in the header, and use it for both. The helper reads the stage through PlayState::instance().gamePlay instead of the local play reference that act has, because actOnDialog has no such local.

A test should check three things. First, a shop visit with enough points for several power-ups buys exactly one, the first in red-card, yellow-card, injury order that succeeds, and then exits. Second, a fresh visit after a screen change can buy again. Third, answering the save question off the game-type screen prints "Saving tour: stage N, P points" with the expected numbers, and loadAnswered stays false when the click does not go through.